Some WebP files store their EXIF chunk as a bare TIFF structure, with no "Exif\0\0" signature in front. The library reads a WebP's EXIF only after that signature, so in these files it misses the metadata. The copy we hand to the library should carry the EXIF in a form it reads, with the thumbnail link hidden just as it is for signed chunks, and the file must remain a well-formed WebP.

The library copy of a WebP already hides the thumbnail link in EXIF that begins with "Exif\0\0". A chunk in the container's own form starts straight at the TIFF header ("II" or "MM"), so the library skips it. I will put the six signature bytes in front of the TIFF data in the copy, instead of changing how the library parses EXIF. That keeps a single path downstream. The signed and unsigned forms then end up identical, and the existing thumbnail hiding runs on both. Adding the signature makes the chunk six bytes longer, so its size field has to grow. The RIFF size at offset 4 has to grow too. If the new payload length is odd, a pad byte follows and counts toward the RIFF size. The 35-byte TIFF here becomes 41 bytes once signed, which exercises that case.

The test builds a little-endian TIFF with one Make entry and a next-IFD link of 30 at bytes 22–25 of the TIFF, pointing at trailing "IFD1!" bytes. After webpLibraryCopy the whole file should equal a WebP made from the signed payload with those four link bytes zeroed. The RIFF size should equal the file size minus 8, and webpStructureSound should accept the result.